The defragmentation engine keeps the whole analysis record for every file it tracks: path, size, attributes, identity and extents. Almost all of that is used only for debug output during analysis. The planning and move passes loop over every file again and again, so on volumes with many files this costs memory and time for no benefit. The per-file record should hold only what those passes need. The path must still be available for later warnings. Debug messages, planning order and results must stay the same.

Today `Engine::File` embeds a full `FileEntry` as `entry`. Every loop over `files_` works through `file.entry.directory`, `file.entry.movable` and `file.entry.extents`. These loops include `DefragmentFiles`, `Optimize`, `RetryDroppedFiles`, `BuildMoves`, the final fragment count in `Run`, and `ColorOf` and `DrawFile`. Each record drags along its own path string, its attribute list and its byte size. `DefragmentFiles` and `Optimize` also call `FirstLcn()`, which walks the extent vector on every call just to find the first real cluster. The comment there already says the sort should work with numbers instead of reaching into every file's extents. That still holds for the sort, but the key is built by scanning the extents anyway.

After analysis the only things the passes need are the extents, `directory`, `movable`, the cluster count and the first LCN. The path matters later only for the warning in `StillWherePlanned` when a file changed under the engine. Attributes and `bytes` feed only the detail messages written inside `Analyze`, so they can be used straight from the local `entry` there and then dropped.

For the path, keeping a `std::string` per file would still cost a heap block for each one. I'd rather append every path to one `paths_` buffer and record offsets in `pathStart_`, seeded with a single zero, so that file i's path spans `pathStart_[i]` to `pathStart_[i+1]`. `PathOf` rebuilds the string only when a warning needs it, which is rare. This relies on `file.index` equalling the file's position in `files_` and on exactly one offset being pushed per file. I need to check that nothing in `Analyze` skips adding the file to `files_` after the path is appended. `Run` must clear both members alongside `files_`.

For the first LCN, I'll cache `firstLcn` next to the extents rather than compute it on demand. A cache only works if every place that changes extents updates it. `Refresh` currently recomputes `clusters` and `fragmented` by hand, so I'll fold that into a `SetExtents` method that also sets `firstLcn`, and have `Refresh` call it. `PlanMove` rewrites LCNs in place, so it needs its own `firstLcn` update there, or `Optimize` and `DefragmentFiles` would sort later candidates on stale positions. `FirstLcnOf` stays as a free helper with the old semantics. It skips `kVirtualLcn` and zero-count extents, and returns `std::numeric_limits<std::int64_t>::max()` when nothing is allocated. Because of that default, files with no clusters still sort last and still fail the `lcn < firstGap->first` test the same way. The header needs `<limits>` for the member's default.

Beyond that, the work is mechanical. Every `file.entry.` access becomes a direct member. In `Analyze`, `directory`, `movable` and `extents` have to be copied or moved out before `entry` goes out of scope. The detail messages for `AnalyzingFile` and `ClustersAtBytes` keep their arguments, with `bytes` now read from the local `entry`. I'll also group `onVolume`, `planOrder` and `firstMove` with the other fields so the struct reads in one place.

A test should pin down a few things. The warning in `StillWherePlanned` must name the right path for a file in the middle of the list, not its neighbour's. The fragment counts before and after must match what the old engine reported. The order in which files are defragmented and optimised must be unchanged on a volume where a planned move shifts a file's first cluster, since that is where a stale cache would show. A second `Run` on the same engine must start with empty path storage.